On a shared table, an append that writes the new record but then fails to update the header's record count leaves that record in the file anyway. Other programs trust the header count, so the file and the header now disagree. When the count cannot be written, the append should fail as a whole. The file and this table's own state should go back to how they were before the append.

Today Append writes the record bytes first. On a shared table that is WriteRecordBytes at record_count_ + 1; otherwise HoldAppend gathers it. It then bumps record_count_, sets record_number_ to the new record, and calls WriteHeaderAfterRecord. If that header write throws, the outer catch only calls ReleaseAppendLockAfterFailure. On a shared table the record bytes are already on disk past the counted records, while our in-memory count and current record have already moved on. I'll keep the count and current record from before the write. If the header write throws on a shared table, a noexcept TakeBackAppend truncates the file at RecordOffset(count + 1), restores both values, and rewrites the EOF marker there. Then the exception rethrows to the existing catch, which releases the lock. I limit this to shared_ because the unshared path only holds the record in a buffer; I still need to check what HoldAppend leaves behind on failure. Rollback must not throw and hide the original error. If truncation fails, I leave the state alone. If writing the marker fails, I swallow it, because whole records without the marker still read correctly. The append lock is still held during rollback, so other appenders stay out. A test should inject a header-write failure on a shared table. It should then check that the file length is back to the old end plus the marker, that the count and current record are unchanged, and that the exception still propagates.